The JSON tape parser chooses its structural-index classifier through a separate best-variant lookup, while the stage-1 kernel slots are chosen through the dispatched kernel table. The two choices can drift apart. The parser and the document code should use one choice, and AVX-512 machines should get their own stage-1 variant.

Right now zarvel_parse_json_tape calls json::index_best() to decide whether the indexed tape builder runs. The kernel tables reach stage-1 through wrapper functions that call stage1_best(). So there are two lookups of "best" alongside the kernel dispatch, and nothing ties the variant the parser uses to the one the table exposes. The kernel table now carries a json_index slot (slot 16), and take_stage1 fills it together with json_stage1 and json_stage1_masks, only when the variant is supported. An avx512 table layers on top of the AVX2 one. The parser should read zarvel_kernels_get()->json_index and stop calling index_best(). The structural header has moved to core/stage1.hpp, so the include changes too.

The null case needs care. The slot is null where no variant beats the byte-at-a-time builders, and the code must then fall through to the other roads exactly as before. The document construction path and the tests need the same switch. A test should check that json_index, when set, is supported and matches the table's stage-1 slots.